The poster benchmark document looks nothing like a real poster. Every image layer is a partial-canvas rectangle with a noisy band and flat colour around it, fully opaque. There is no photograph behind everything. That gives misleading numbers for anything that depends on real image content, such as compressing, flattening or exporting the merged picture. The poster should instead have a full-canvas, photograph-like background under a few cut-out image layers that are transparent outside their subject. Benchmarks that edit groups of the poster's text layers also need a repeatable, varied choice of which text layers each group touches.

Today `posterOptions` asks for 4 image layers and 20 text layers. `makeBenchDocument` sizes each image layer at a random 33–70% share of the canvas unless `wholeCanvasLayers` is set. It fills every channel through `makePlane`. That gives alpha 255 everywhere, uniform ±12 noise inside an ellipse-ish band, and one flat value outside it. The comment says PackBits stores roughly a quarter of such planes. That is a useful stress shape, but the canvas has no layer that covers it, and the flat regions compress far better than a photograph would. Work on the merged image, whether written back into the file or deflated for PNG, therefore measures something unrealistic.

I want a new option, `photoBackground`, which the poster turns on along with a fifth layer. Layer 0 then spans the whole canvas and gets its planes from a separate generator. I do not want to stretch `makePlane` for this, because its character is a noisy band beside flat colour, and a photo has neither. The new plane has a light falloff from top to bottom, broad slow colour patches, finer texture only below about 55% of the height, and normal noise with a 2.5 level spread. A poster canvas is 3508 by 2480, so per-sample trigonometry on four channels would make building the benchmark slow. To avoid that, each smooth term is a row factor times a column factor. The column factors go into two float vectors once per plane, and the row factors are computed once per row. The inner loop is then a few multiply-adds, the noise draw and a clamp to 0–255. The alpha plane of the photo is simply all 255.

The other layers become cut-outs. `makePlane` gains a defaulted `cutOut` flag, and `makeBenchDocument` passes `photoBackground` into it. When the flag is set, alpha is 255 inside the band and 0 outside. Colour outside the band stays flat. With the default, existing callers get exactly the old planes. Only layer 0 is forced to full size, through `photo = options.photoBackground && i == 0`. Its top offset then works out to zero, because it scales by `height - h`.

Some edge cases need care. The rng draws for the width and height share still happen before the photo override, but the photo plane consumes a different number of random values than `makePlane` did. Every later layer's contents therefore change. Poster timings from before and after this are not comparable, and I should say so when reporting them. Indexing the column vectors with a 64-bit x is fine here. `BenchDocumentOptions` needs the new `photoBackground` field, probably defaulting to false, in its declaration.

For group text edits I add `posterGroupTextLayers(group, count, textLayerCount)`. It always includes text layer 0 and then steps by 3 through the rest, starting one further along for each group, modulo `textLayerCount - 1`. The result is sorted and deduplicated. If `textLayerCount` is 1 the loop never runs, so the modulus by zero is never reached. The result never has more than `count` entries when `count` is at least 1.

Tests should pin several things down. The poster has five image layers, and layer 0's bounds equal the canvas with alpha all 255. The other poster layers have some zero alpha outside their band, while non-poster documents keep fully opaque alpha. The photo planes are deterministic for a fixed seed. For the text helper, a test should check that the output starts with 0, is strictly increasing, has at most `count` entries, differs between neighbouring groups, and returns just {0} when there is a single text layer. The callers that use this helper in the benchmarks still need a look.